When logvane reads a damaged or cut-short gzip log, it still writes the report and says "Error reading file...", but it exits with status 0. A script cannot tell that the report covers only part of the log. A read that does not reach the end of the log should give a distinct non-zero exit status, 3.

At present a truncated gzip input is reported on the console and on stderr. The stderr message reads "cannot read input file 'cut.gz': the compressed data is damaged or cut short". Reading then ends like a normal end of file, the report is still written, and the process returns 0. The success status is the real gap, because the console and stderr text are the only sign of trouble. I want the program to finish its report as it does now and return 3 whenever reading stopped on an error. The error now travels back as a Status from LogSource::Read instead of a bare ssize_t, so the reader can record that the input ended badly and the main path can choose the exit code from that.

This diagnostics test for a gzip cut by 12 bytes should expect status 3. It keeps checking for "Error reading file..." and the named reason on stderr. The other tests also need a look: a gzip cut in half should give 3 with the report still closed properly. A log whose trailer checksum or size byte is damaged should lose no line against the intact file, and the intact file must still return 0.